Several master-data windows (product, bill of materials, catalogue, line description and probably others) each carry their own private copy of the same small helper. It makes a push button with a caption and an object name, and turns off auto-default. The product window also keeps its own title-sorting object, which has to be re-primed every time the product list is reopened. These copies invite drift between windows. I want one shared button helper and one shared title-click sort used by all of them, with buttons, object names and sort behaviour staying as users and tests see them today.

Right now the product window file defines `button()` in its anonymous namespace. It creates a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. The bill-of-materials and catalogue windows define the same function word for word, and the line description dialog has a `toolButton` variant. The product window uses its copy for `stockButton` and `checkDigitButton`. The same namespace also holds `codeNames`, which reads `cat_name` rows from `catlog` for a given `cat_type`. I need to confirm nothing in this file still calls it. If nothing does, it goes with the button helper rather than staying behind as dead code.

Title sorting in the product window is stateful. The constructor builds `m_productTitles` as a `std::make_unique<SortableTitles>(grid)` right after the grid gets its dataset and title-click handler. `openProducts` then calls `takeBaseTitles()` after every open, and `sortByTitle` forwards to `m_productTitles->sortBy(column)` before calling `m_products.first()`. Every path that reopens the dataset has to remember to re-capture the titles. That coupling is easy to break, and each window that wants clickable titles would need its own member and lifecycle.

I'm switching every window to a single shared `quelt::namedButton` with the same three effects, and giving title sorting a free function that takes the grid and a column. Keeping a shared `SortableTitles` class would still leave each window holding a member and re-priming it after opens. A function that works from the grid's current state removes that bookkeeping. The product window then reaches the grid through `m_productGrid->grid()` and stays responsible only for moving to the first record afterwards. The main edge case is that the stateless sort must work out each column's original title and sort direction from the grid itself. That includes the case where a sort marker is already in the caption, and the case where the dataset was reopened since the last click. Otherwise titles could pile up markers or lose their direction. I still need to check how the shared function handles this before relying on it.

The `m_productTitles` member has to come out of the product window header, and any `SortableTitles` include that exists only for it should go too. The new shared headers need including. The other windows drop their local helpers, and the line description dialog appears to move onto a shared row-list base at the same time. That is worth checking separately, because its buttons carried `ALT+` hints as tooltips.

Tests should pin down that `stockButton` and `checkDigitButton`, plus the buttons in the other windows, still exist under the same object names and have auto-default off. `checkDigitButton` should still start disabled. For sorting, a title click should reorder the rows and leave the product dataset on its first record. Clicking the same column again should reverse the order. Reopening the product list and then sorting should not leave duplicated markers in the column captions.